When new expression rows are added in the expression editor, the test currently expects each new row's colour index to wrap around a fixed palette size (row modulo 15). The wanted behaviour is that a new row's colour index simply follows its row number, just as its default name does. This keeps the test in step with how the editor now assigns colours.

The test in EditExprsTest plays a sequence where rows are added until the grid has 4 rows. It then checks rows 1 to 3: names Expr2 to Expr4, mode 0, NormalPColor 1, and a colour of row % colorCount, with colorCount a local constant set to 15. With only rows 1 to 3 checked, the modulo never changes the value. So the expectation really says "colour equals row" but is framed in terms of a palette size that the editor may no longer wrap on. I assume the editor's colour default is changing to the plain row index elsewhere. The test should state that directly, not carry a constant that implies wrapping.

I drop colorCount and compare intCell(row, EditExprs::Color) with r.row. I also reword the comment so it says names and colours both count the rows. The rest stays as it is: the name, Mode and NormalPColor checks, and the add/edit/toggle/delete/cancel flow. The edge case the old code hinted at is a row index of 15 or more. This test never reaches that case, so whether colours beyond the palette wrap or clamp probably needs its own check in the editor code rather than here.